The write-timeout tests only cover a printer whose every write answers EAGAIN. Some drivers, serial or parallel, instead let a write return having taken 0 bytes. That is no progress either, and it must be treated the same way: the link should keep waiting and then give up at the write deadline with the same reason it gives today, not spin, hang or report success. I want the test data to cover a 0-byte answer for both a serial and a parallel link, so that this behaviour is pinned down and cannot regress unnoticed.

The timeout test is driven by a data table with the columns serial, status and reason. After opening the link with a write timeout of 400, the test tells FaultInjection to answer every write with -EAGAIN, then checks the reported reason against the wall clock. Each row varies only the kind of link and the parallel status word. The write answer itself is fixed, so the case where a write "succeeds" with zero bytes taken is never exercised.

A write that returns 0 is easy to mishandle. A loop that only waits on EAGAIN could treat 0 as progress and call write again at once, busy-looping until the deadline. Or it could stop early because nothing is left to retry on. Either way the user would get a wrong or late message. The link's write loop probably already treats 0 like EAGAIN, but that still needs a look, and any fix belongs there, not in the test. What I want the test to say is that both answers mean "nothing taken, wait, then time out".

Rather than write a separate test function, I add an int column, answer, to the existing data. It is fed straight into setWriteAnswers with the repeat flag in place of the hard-coded -EAGAIN. All current rows get -EAGAIN, so their behaviour and expected messages stay as they are. Two new rows use 0: a serial one expecting serialTimedOut, and a parallel one with no status word expecting "Timed out: the printer did not take the data." That message now appears three times, so I pull it into a local nothingTaken string. I don't add rows that combine 0 with the various status words. The status-to-reason mapping is already covered by the EAGAIN rows and doesn't depend on how the write failed.

The test must pin down that a 0-byte answer yields exactly the same reason as EAGAIN for each link type. The existing timing checks against the wall clock stay the same for these rows, so they should also catch the link giving up too early or running far past the deadline. One long row needs wrapping to keep the table readable.